GUI tests that save screenshots of dialogs for a person to review write them to a hard-coded /tmp/shots folder. One counting-window test uses a different location instead: the VANTELIS_TEST_OUTPUT environment variable, or an "output" folder under the current directory. So a run's pictures are scattered, collide between parallel or repeated runs, and assume a Unix /tmp. All screenshot-taking tests, including the contrast tool tests, should write their images into one place per run, chosen the same way everywhere.

Right now the contrast tool tests each call std::filesystem::create_directories("/tmp/shots") and then save the grabbed dialog to a literal path such as /tmp/shots/contrast_tool.png or /tmp/shots/contrast_tool_instrument_names_narrow.png. The same pair of lines is repeated in the video, montage, system state and script window tests, and in the shared shot helpers. The counting window test is different: it builds its folder from VANTELIS_TEST_OUTPUT or current_path()/"output". So the destination is decided in many places and not in the same way. The fix is to decide it once.

I'll use a small header, support/ShotFolder.h, that gives the run's screenshot folder and a ShotPath(name) that returns the full .png path as a std::string. Each test then wraps that path in QString::fromStdString when it saves. Creating the directory belongs inside the helper. That removes the create_directories calls from every test, so none of them can forget it. I prefer this to keeping literal paths and only swapping the prefix, because the folder policy then has a single home. The names passed in stay the same as today: contrast_tool, contrast_tool_instrument_names and contrast_tool_instrument_names_narrow. Only the folder moves.

One caller doesn't fit ShotPath. The accented-folder test builds its file name with QStringLiteral(...).arg(section), so it needs the folder itself. It should join ShotFolder() with that name instead. The Shot and WriteScreenshotBeside helpers also need their comments updated so they no longer mention /tmp/shots. The tests still assert that the save succeeds, and that check stays the guard: if the folder were not created or could not be written to, these EXPECT_TRUE checks would fail.